Two places parse HTTP dates (Last-Modified headers and DAV getlastmodified values) with separate, slightly different code. They disagree on whitespace handling and on which format they try first. I want one shared parser so web sheets and DAV listings read modification times the same way.

The local httpDate in this file tries Qt::RFC2822Date first. If that fails, it parses the C-locale "ddd, dd MMM yyyy HH:mm:ss 'GMT'" form and sets UTC whether or not the parse worked. It never trims the text. The copy used for fleet sheets simplifies the text first, tries the GMT form first and marks only a valid result as UTC, then falls back to RFC 2822. A getlastmodified value pulled out of an XML listing may well carry surrounding whitespace, so the simplifying version is the better one to keep. I'll put it once in the follow namespace next to webRequest, declare it in the SheetFetch header with a QDateTime include, and delete both local copies.

Calls here then go through follow::httpDate. I still need to check that this file includes the SheetFetch header and that nothing else relies on the old order of attempts. A test should pin down four things: a padded GMT date parses to the right UTC instant, a numeric-offset RFC 2822 date still parses, garbage gives an invalid QDateTime, and a valid GMT result reports the UTC time zone.